Looking up a single item by its key in a folder that hasn't been read yet reads every file in the folder first, even when the store index already knows which file holds the item. For large folders this makes a one-item lookup as slow as a full listing, and it reads far more from disk than needed. When the index is current, a keyed lookup should read only the one file holding the item. It should still report "no such item" correctly, and should fall back to reading the whole folder whenever the index can't be trusted. Building the index for the first time on a large store should also not be held back by disk traffic.

Today `Folder::findItem` checks its in-memory entries. If nothing there matches, it calls `refresh()` and looks the key up in `m_byKey`. When a folder is cold, meaning `m_entries` is empty, that refresh reads every file. The `items` table in the index already records `uid`, `file` and `position` for every item. So the information to name the right file is there, but not in a form that can be searched by item key. An item's key is not stored. It comes either from its UID (through `folderfiles::uidKeyOf`) or from its place (through `folderfiles::fileKey(name, position)`). Which of the two applies depends on whether the UID is shared with other items in the folder.

I could work out the key at query time by scanning every row of the folder and applying `RowKeys::keyOf`. That still touches the whole folder's rows, though fewer bytes than reading the files. Instead, in `StoreIndex::update` I'll store both candidate keys on each item as it is recorded: `uid_key` (null when the UID is empty) and `place_key`. Each gets an index on `(folder, key)`. A new `rowsWithKey` then selects the items whose `uid_key` or `place_key` equals the requested key. That is a small superset of the answer. The choice between UID and place is not made at write time, because it depends on `shared_uids`, which can change as other files come and go.

So `Folder::itemFromIndex` has to filter the candidates through `RowKeys::keyOf` and keep only the row whose actual key matches. The row carries `uidCarriers` in the same way `rows()` fills it: 0 when there is no UID, 2 when the UID appears in `shared_uids`, otherwise 1. I'll count the `shared_uids` matches in a correlated subquery placed after the item columns. With that row in hand, I read that one file, parse it with `readItems`, and accept the item only if both position and digest match what was indexed. If they don't match, the file changed since indexing, and I return nothing so the caller falls back to `refresh()`. The same fallback applies if the file can't be opened, the index update fails, or the query fails. An empty candidate set that passes the filter returns a null pointer, which means "no such item" without reading anything. `findItem` only tries this path while `m_entries` is empty. Once the folder has been read, the in-memory map is cheaper.

Existing index databases are a concern. The schema uses `CREATE TABLE IF NOT EXISTS`, so an old `items` table would lack the new columns, and the insert or index creation would fail. I still need to check how `prepareSchema` decides to rebuild, probably through a version value kept in the meta table, and make sure it forces a rebuild here.

Writing two more indexed columns makes the first build heavier. That build writes the whole store in one transaction, so I'll raise `cache_size` to -65536 (a size in KiB), letting pages stay in memory until commit instead of spilling and being read back.

Tests should cover these cases:
- Looking up an item in a cold folder reads exactly one file, which `countRead` can show.
- An unknown key returns null without reading the folder.
- An item whose UID is shared resolves under its place key, not its UID key.
- An item with no UID is found by place.
- A file rewritten after indexing, with a different digest, still yields the correct item through the full read.